Fuzz seed files are written today as a side effect of ordinary unit tests. The map file tests, route cache tests, castle template tests, troop fate tests and net tests each carry a "seed" test that drops files into KARDOL_SEED_DIR. Running the unit suite therefore touches the seed folder. Producing a corpus means running unrelated tests, and the byte-building helpers are copied from file to file. I want seed generation to live in one place next to the fuzz targets, with shared builders, and the unit tests to go back to testing behaviour only.

In this test file, `MapBytes` is a local helper. It builds a ".m" file of w by r cells where cell i gets ground tile i + 1, no layer or overlay tile, spare values taken from i, fixed sight, seen and fog values, an optional per-cell `shape` callback, and a patched magic string written at byte offset 8. The file also has `MapFilesSeed.WritesReaderSeeds`, which writes "small.m", "gates.m" and "one.m" under the "mapfile" subfolder of `KARDOL_SEED_DIR`, checking each with `ParseMapFile` first. The same pattern repeats in the route cache, castle template, troop fate and net seed tests. Each has its own folder creation and file writing, and some read an environment override while others do not.

The net seed code is becoming plain functions that take a `SeedCorpus`, with `corpus.Check` and `corpus.Write` in place of gtest expectations. Its helpers now come from `fuzz/seeds/builders/NetFrames.h`. For maps I do the same. `MapBytes` moves into `fuzz/seeds/builders/MapFixtures.h` under the `mapfix` namespace, so the seed builder and these tests share one definition. This file keeps it through `using mapfix::MapBytes`, which lets its many existing call sites stay untouched. I would rather not keep a second copy here, because the two would drift and the seeds would stop matching what the tests check. The seed test itself leaves the file. The three map seeds, including the gates shape with alternating overlay tiles 0x12C7 and 0x148F, need to be written again on the seed side with a parse check there. Since that code is not part of this file, it still needs a look.

The moved helper must keep its default arguments: no shape, and magic "Morvek10". Its behaviour must stay byte-identical so the existing map tests still pass. Includes such as filesystem may become unused here, and that is worth checking. No new unit test is needed. The remaining `MapFilesTest` cases pin the builder's output, and the seed side validates its own files through `ParseMapFile`.